The source files don't follow one consistent layout. There are one-line function bodies like Finite, switch cases with several statements crammed onto one line, calls running past the line width, and trailing comments that don't line up the same way from file to file. Tests and dialog code have the same drift, including the access specifier indent in a test fixture. We want the whole tree formatted uniformly to the project's formatter style, so diffs stay small and readable. Behaviour must not change at all.

In the subgrade-reaction code, Finite is a body squeezed onto one line. The E0-method switch in CKuiCalc::SetupSubgradeReaction puts `case 4: alpha = 1.0; break;` and its neighbours on single lines, with the default return on its own case line. The layer-shifting loop calls SetLayer with three `r->m_aLayers[l - 1]` fields on one over-long line. The LayerWalk member comments are padded with extra spaces before the `//`. None of this is wrong, but it matches neither the formatter's output nor the other files. Hand-formatted code like this keeps producing noise whenever someone runs the formatter on a file they touch.

I'm running the configured formatter over the whole set of files rather than fixing this one by hand. The other sources show the same patterns: dialog template calls, HelpTopic's ternary, test tables with aligned comments, and a `protected:` label at column zero. One mechanical pass makes everything consistent, and later runs become no-ops. The rules it applies are the usual ones. Short bodies get expanded onto their own lines, each case statement goes on its own line, calls that are too long wrap with arguments aligned under the open paren or moved to an indented new line, and trailing comments sit one space after the longest line of their run. I accept the slightly taller switch as the cost of uniformity. I won't restructure anything by hand, such as turning the switch into a lookup, because that would mix a logic change into a formatting pass.

The risk is any token change sneaking in, and the places to watch are the fallthrough from case 1 into case 4 and from 2 into 3, which must stay intact. The existing tests cover this: IterateKh, the SubgradeReaction cases, and the Hanryoku dialog tests only get reflowed. They should pass unchanged, and a clean formatter check afterwards confirms the pass is complete.